The test helper that builds RTU frames narrows the CRC length to 8 bits, so any frame longer than 255 bytes before its CRC gets a wrong checksum without any error. The CRC helpers should handle any frame length, stay within the buffer they are given, and report when they cannot.

Today RtuFrameOf hands AppendCrc16 a raw pointer and a length cast to std::uint8_t. Once the address plus PDU passes 255 bytes, the length wraps. The CRC is then computed over too few bytes and written into the middle of the frame, and nothing reports it. The routine also has no idea how large the buffer is. I want AppendCrc16 to take a std::span over the whole buffer and a std::size_t length. Then it can check that the length plus two CRC bytes fits and return false if not.

RtuFrameOf always reserves the two trailing bytes, so a failure there should not happen. If it does, I return an empty QByteArray so the test breaks clearly. The bare serial benchmark has to move to the span form too, and every other caller of AppendCrc16 and Crc16 still needs a look. A test should check that a frame with a long PDU gets a CRC that makes the whole frame check to zero.